The status-pipe code still uses raw numbers for UART register bits and serial event masks: the MSR-to-event table, the IIR source checks in SerialISR, the LSR error and break tests, and the FCR value written after a line error. These values are hard to check against the 16550 layout and the Windows event definitions. It also repeats the interrupt-pipe URB setup and the insufficient-resources handling that the bulk read and write paths carry too. Make this code read in terms of named bits and shared transfer setup, with driver behaviour exactly as it is today.

Today kMsrEvents lists eight bare event masks, one per MSR bit. SerialISR skips a port when bit 0x01 of its IIR byte is set. It traces anything whose (v & 0x0E) is not 2, and it dispatches on (v & 0x0F) being 0x00 for MSR or 0x06 for LSR. ProcessLSR tests 0x0E, 0x04, 0x08, 0x02 and 0x10, then writes FcrBase | 0x0B to the FCR. ScheduleReadInterruptPipe zeroes and builds its own URB, calls SubmitUrb, and turns STATUS_INSUFFICIENT_RESOURCES into STATUS_UNSUCCESSFUL with a log line. None of this is wrong, but every number has to be decoded by hand, and the submit block is a copy of the ones in the bulk read and write routines.

For the event table I check each mask against the Windows names. 0x0008 is EV_CTS, 0x0010 EV_DSR, 0x0100 EV_RING, 0x0020 EV_RLSD, 0x0400 EV_CTSS, 0x0800 EV_DSRS, 0x2000 EV_RINGTE and 0x1000 EV_RLSDS. The names go in the same order, so the mapping from MSR bit to event stays identical. The first four are the change bits and the last four are the line states, and a comment should say so. The LSR bits map the same way: overrun 0x02, parity 0x04, framing 0x08 together make LSR_ERRORS, and break 0x10 is LSR_BREAK. The FCR value 0x0B breaks down into enable, clear-receive and DMA mode. It leaves out clear-transmit, so I spell that out in a comment. Otherwise someone could "fix" it to a full reset like the kFcrReset used in the rate-setting code.

The IIR dispatch is the one place where the rewrite is not a plain rename. I want a single source value, v & IIR_SOURCE with the 0x0E mask, compared against IIR_TX_EMPTY, IIR_MODEM_STATUS and IIR_LINE_STATUS. The old checks masked with 0x0F. But the loop has already skipped any byte with bit 0 set before it reaches them, so (v & 0x0F) == 0x00 is the same as (v & 0x0E) == 0x00, and the 0x06 case matches the same way. A character-timeout source such as 0x0C still falls into neither branch, and it still gets traced, as before.

For the transfer setup I could keep a local copy here. Since the bulk read path and the write path build the same URB shape, I'd rather have one BuildPipeTransfer(packet, pipe, length, flags) and one SubmitPipeTransfer(adapter, packet, completion, routine), and call them from all three places. Passing the routine name keeps the log text as "ScheduleReadInterruptPipe() STATUS_INSUFFICIENT_RESOURCES." The status mapping is unchanged. The build and submit steps stay separate because the bulk read has to append the packet to its pending list between them, after IoReuseIrp.

The named bits (IIR_*, LSR_*, FCR_*) need to be defined somewhere shared, probably the header the LCR and MCR names come from. The values I assume for them need a look to confirm they match what I listed above. The bulk read, bulk write and settings code should switch over in the same change so no file keeps its own copy. The ReceiveByte parity test is one example of that.

A test should pin down that nothing moved. Each MSR bit 0..7 should raise the same event as before. IIR bytes 0x00, 0x02, 0x06, 0x0C and any odd value should route to MSR, to nothing, to LSR, to nothing, and to skip. Each LSR error bit should latch the LSR and write FcrBase | 0x0B, and break should set EV_BREAK. A forced STATUS_INSUFFICIENT_RESOURCES from SubmitUrb should still come back as STATUS_UNSUCCESSFUL.